The error messages in the text helpers are built inline from Spanish string literals. Examples are the "not a valid integer" error in EnteroDeTexto and the missing or extra value errors in Rellenar. The integer error also carries no error kind. All user-facing messages should come from one shared catalogue, and each error should carry a proper category, so that wording stays consistent and callers can tell bad data apart from internal faults.

Today EnteroDeTexto throws a plain Error made by concatenating «texto» into a literal, with no TipoError. Rellenar throws TipoError::Interno errors whose text is also glued together by hand. The DBF code is moving to the same scheme: message templates in common/mensajes.h, filled in with Rellenar and tagged with a type. So this file should follow. The bad-integer case is a user data problem, so it gets TipoError::DatoNoValido. The Rellenar failures stay Interno, because they mean a template and its arguments disagree.

Rellenar reporting its own failure through Rellenar looks recursive, but the catalogue templates for missing and extra values should each have exactly one "{}". Passing the offending plantilla as the single value then formats cleanly, and a stray "{}" inside the plantilla text is copied, not re-scanned. I need to check that kFaltanValores and kSobranValores really hold one marker each, otherwise this would recurse. The cerrno include looks unused here, so I drop it. Tests should check that a non-numeric string gives DatoNoValido with the text in the message, and that a template/value count mismatch gives Interno.